Two fixes are needed. First, a lock left by a copy that crashed or was killed must not block a new single-instance claim, and the scripted test desktop must follow the same rule as the real one. Second, scripted key presses of Delete should carry the DEL text that some keyboards give, so tests can check that no text box receives that character.

Today `ScriptedDesktop::claimSingleInstance` sets the stale-lock time to 0 on its `QLockFile` and calls `tryLock(0)`. `RealDesktop` and the registration tool repeat the same two calls. The `Desktop` interface now promises that the claim of a copy that ended, crashed or was killed does not count. That rule is probably not what `setStaleLockTime(0)` on its own delivers, so I move it into a shared `takeLock` in lock_file.h. All three places then use that one helper, and the scripted desktop cannot drift from the real one. The timeouts stay as they are: 0 for claims, 5000 for the registry. A test should leave behind a lock from a dead process and expect the claim to succeed. A lock from a live holder should still refuse the claim.

The line box's `typedCharacters` now passes control and format characters to KeyPress. It gives nothing for a key held with Ctrl alone and for keys from `Qt::Key_Escape` upward, other than `Key_unknown`. Delete gives DEL on some keyboards, so the scripted `keyText` should return "\x7f" for `key::Delete`. A test then shows that Delete deletes, never reaches KeyPress, and inserts nothing into the box.